The SCSI drive backend is not safe when several threads open, use and close volumes at the same time. The table of open descriptors is read and changed without any guard. Closing a volume also drops its entry only after the descriptor has been closed. By then the system may already have handed that same number to another thread's fresh open, so the new volume's entry is lost or confused. Concurrent use should keep the table consistent.

Today SgIoScsiDrives keeps volumes_, a std::map from open descriptor to volume id. OpenVolume inserts into it, and Execute checks it with count. CloseVolume finds the entry, calls close on the descriptor, and only then erases the entry. OpenVolumeCount reads the map's size inline. None of this is guarded, so concurrent map access is a data race. There is also an ordering problem in CloseVolume. Once close returns, the kernel can reuse the descriptor number for another thread's open, and OpenVolume then writes volumes_[handle] for that number. Our later erase can remove that new thread's entry, or the find can hit the wrong record.

I'll add a mutable std::mutex to guard every touch of the map. CloseVolume erases under the lock and skips the close if nothing was erased. Only after the lock is released does it close, so the number is out of the table before it can be reused. Execute gets a small private IsOpen helper that takes the lock. I deliberately don't hold the lock across the ioctl, so commands on different volumes don't serialise. OpenVolumeCount moves out of the header so it can lock too.

A test should open and close volumes from many threads and check that OpenVolumeCount ends at zero. A double close should close the descriptor only once.